The scaled numeric fields built by BoundControls use a stock QDoubleSpinBox, so how they parse and display decimal values does not match the project's own numeric text handling. These fields should behave consistently with the rest of the application's decimal entry and display.

Right now BoundControls::scaled creates a plain QDoubleSpinBox for each scaled variable. It names it "var" plus the number, turns keyboard tracking off and hides the buttons. The stock widget applies Qt's own rules for decimal text, and those probably disagree with the formatting the project already has in runtime/text_format.h. Examples are the decimal separator and how many digits get shown or accepted. A DecimalSpinBox type is meant to carry the project's decimal handling, so I'll construct that from gui/decimal_spin_box.h instead.

I'll keep scaled's return type as QDoubleSpinBox*. That only works if DecimalSpinBox derives from QDoubleSpinBox, which I still need to confirm. If it does, callers and the later setup calls on the field stay the same. This is less work than patching text-conversion behaviour onto every field after it's created.

A test should build a scaled field and check three things. It should enter and read back values with separators and precision at the edges. It should confirm that the displayed text matches the shared formatter. It should confirm that the object name and the no-buttons setting are still in place.